Panel kinds are passed around as bare ints. ShowPanel takes an int, tests compare against magic numbers like 60 and 61, and a missing notes panel is written as 0. Any integer can slip in unnoticed. Panel kinds should be one named, typed set that the compiler checks at every call site, including this deployed-card page's redeploy.

Right now RedeployClick resets the redeploy button's look, prepares the redeploy, and calls services_.ShowPanel(panel_kind::kDeployOptions). That name is an integer constant from panels/panel_kind_ids.h, and ShowPanel itself takes an int. Nothing stops a caller from passing an unrelated number. The mail setup code also uses 0 to mean "no notes panel", and some tests check raw numbers. I'm moving the kinds into a scoped enum in controllers/panel_kind.h and changing PanelHost::ShowPanel to take PanelKind. A scoped enum, rather than keeping the int constants and only renaming them, turns a wrong value into a compile error. It also gives "none" an explicit PanelKind::kNone instead of a 0 that merely happens to work.

Because the signature changes, every caller has to move together. That includes this page, the deploy step frame, the mail setup run, WindowServices, and InsertPanelState::Open. For this file it is just the include swap and the enumerator. Tests should keep asserting that the redeploy click shows PanelKind::kDeployOptions, read through the popup's ShownKind accessor.